The slow-peers desktop test for SIGTERM with slow calls in flight runs without the silent system bus, so it never shows that the program still ends at once while a call to Bluetooth is stuck waiting on a bus that takes the connection and never answers. I want that case covered, with proof that the card scan really reached the bus.

SilentUnixServer only binds and listens. A client's connect lands in the listen backlog and nothing ever accepts it, so whether any call actually reached the bus is left unchecked. SigtermWithSlowCallsInFlightEndsTheProgramAtOnce also calls start(false), which probably leaves the bus out entirely. Now that the central's close is meant to end a wait on a silent bus, and other tests pin that down at the library level, the desktop SIGTERM test should hold a real, unanswered bus connection while the signal arrives.

I'll give the server a hold(limit) that polls the listener without blocking. It accepts the first peer with accept4 and SOCK_CLOEXEC and keeps it in a new peer member so the connection stays open and silent. It reports whether a peer arrived within the limit, using poll_until so it cannot hang. In start(), after the engines are up, if a bus exists I assert hold(30s) with a message saying the card scan never reached the bus. That way a run where nothing touched the bus fails instead of passing on a weaker setup. The SIGTERM test then switches to start(true). The peer must live as long as the fixture, so it sits beside the listener and is never closed early.